The list of WM_CTLCOLOR* messages is written out twice. One copy lives in the hover button's file, which uses it to return a null brush. The other lives in the window layer, which uses it to find the child control a notification comes from. If the two ever disagree, a control could be routed a colour message that it then fails to recognise. There should be one shared definition that both places rely on.

Right now CHoverButton::OnChildNotify calls a file-local IsCtlColor helper to decide when to hand back the stock NULL_BRUSH. Separately, NotifyingChild in the window code has the same seven WM_CTLCOLOR* cases written inline, and there it returns lParam as the child HWND. Routing and handling only agree because someone kept both lists in sync by hand. The fix is to move the predicate into the window code as IsCtlColorMessage, outside the anonymous namespace, and declare it in the header next to PreTranslateChain. Then NotifyingChild's default branch and the button both call it. Putting it in the window layer makes sense, because that layer owns the message routing and controls already include its header.

Behaviour should stay the same. The same seven messages still map to lParam and still get NULL_BRUSH, and every other message that reaches the default branch still gives nullptr from NotifyingChild. Other controls may have private copies of the list too, and those are probably worth a look. A test should check that the predicate is true for each of the seven messages and false for a nearby one such as WM_DRAWITEM. It should also check that a WM_CTLCOLORBTN sent to the parent still reaches the button's OnChildNotify and returns the null brush.